Reading integer columns from the database allocates and decodes a QString for every value, which adds up when the catch list loads on the order of 100,000 moments. The date fields and the number dialogs also carry their own copies of the decimal integer reading, with slightly different rules. I want one shared, locale-independent integer reading that works on string views and on the raw UTF-8 the driver returns, without allocating for ordinary short values.

Today ReadDecimalInt takes a const QString&, is declared in DbRecordset.h, and treats only space, tab, CR and LF as blanks. The date code has its own ReadField over a QStringView that uses isSpace and clamps to the int range. NumberFields has ReadInteger, built on SkipBlanksAndSign and IsDigit, which clamps the magnitude to INT_MAX + 1. I will give the shared reader a QStringView parameter and use QChar::isSpace, so the date reader can call it directly and keep its no-allocation property. ReadInteger then just forwards to it. That widens the blank set to include things like non-breaking spaces, and SkipBlanksAndSign and IsDigit still need a look to confirm the dialogs see no other change. The declarations move into their own header, and DbRecordset.h re-exports it so existing includers keep compiling.

For the recordset, which will hand out a QByteArrayView of the driver's bytes, I add a UTF-8 entry point. It does not parse bytes separately, because that would be a second parser that could drift. Instead it widens pure-ASCII input of at most 64 bytes into a char16_t stack buffer and calls the same reader. Anything non-ASCII or longer falls back to QString::fromUtf8. Tests should check that it agrees with ReadDecimalInt(QString::fromUtf8(...)) on empty input, signs, leading blanks, overflow in both directions, exactly 64 and 65 bytes, and non-ASCII input.